The evaluation benchmarks only report time, and only for a single figure posed at one fixed moment. That tells us little about steady playback with several figures. It also says nothing about heap churn. We now suspect every tick allocates, because each posed bone is looked up in the node table by name every time. I want the benchmarks to report allocations per iteration for the evaluate-and-pose and bake cases. I also want a playback case that advances time across one and ten figures and gives a per-figure cost, so that regressions in per-tick work and allocation show up in numbers.

Today BM_EvaluateAndPoseOneFigure seeks to 2500 ms inside the second of two blocks and calls evaluateAll(2500) in the loop. It labels the result "53 bones, one time" and reports only wall time. BM_BakeOneMinuteOfFourBlocks bakes the timeline once per iteration, resetting the figure's nodes while timing is paused, and reports a frame count. Neither says how many allocations a tick makes, and neither exercises many figures or a moving time. The pose path is being changed so that a bone's node table index is resolved once and cached per binding, keyed by node, name and table revision. I want numbers that show whether that helps and that would catch it regressing.

The simplest way to count allocations without an allocator library is to replace the global operator new in the benchmark binary. It increments a relaxed atomic counter and forwards to malloc. The matching operator delete and sized delete forward to free. A zero-size request must still return a unique pointer, so I allocate one byte, and a failed malloc must throw bad_alloc. Array forms are not replaced. As far as I know the standard defaults them to the scalar forms, so they should still be counted, but that is worth a quick check. Because the replacement is process-wide, Qt and benchmark internals are counted too. That is why I take a snapshot just before the timed loop and divide the difference by iterations, with at least one iteration as the divisor so the division never fails. The figure is a per-iteration average, and the rate and invert flags are not wanted for it.

Caches filled lazily, like the new table-entry map, would make the first tick look expensive. So in the evaluate benchmarks I call evaluateAll once before taking the snapshot, and the steady-state count excludes warm-up. Bake is different. Each iteration resets nodes inside PauseTiming, and the counter cannot be paused, so that reset work's allocations land in its count. I accept this and note it rather than pretend the bake number is pure.

For the multi-figure case I reuse the setup's figure as the first one. For the rest I load the standard figure file, add it to the scene, activate it on the timeline, and append the same two-second block twice to its track. The loop advances t by 33 ms modulo 4000 so playback walks through both blocks. The per_figure counter is iterations times figures, marked as an inverted rate, so it reads as time per figure. Arguments 1 and 10 show how the cost scales.

Teardown matters. The extra figures are removed from the scene after the timeline is reset, so the timeline does not hold bindings to nodes that are gone. The binding's forgetNode also has to drop the node's table entry. Otherwise a removed node's pointer stays as a key in the cache and could match a later node at the same address.

What I expect to see is a steady allocation count per tick that does not grow with the number of ticks. The per-figure time should stay roughly flat between one and ten figures. If a later change brings back per-tick name lookups or allocations, allocs_per_iter should rise visibly.